The grapher plan builder no longer compiles now that the catalogue's per-parameter stem and name entries are stored as something other than a plain std::string. Both compare mode and the normal per-column mode must keep producing the same curve stems and trimmed curve names as before, so that saved grapher scripts and file names do not change.

GrapherPlanOf reads s.Cat1.ParStem and s.Cat1.ParName in two places. In compare mode it picks the column from s.List.SlotPar[1] and uses a conditional expression whose other branch is std::string("curve") or an empty std::string. In the per-column mode it pushes ParStem[col] straight into stems and passes ParName[col] to Trimmed. All of this relies on each element being, or converting implicitly to, std::string. The storage type is probably changing to something like a string view or a fixed-size text buffer. Such a type may not convert implicitly, which breaks push_back and the call to Trimmed. A conditional expression also needs one common type for both branches, and that may fail to form.

I convert each element explicitly to std::string at the point of use. This is simpler than overloading Trimmed or making the new element type convert implicitly, and it keeps the copying visible. Behaviour should stay the same: the "curve" fallback when c1 is negative, the "_1"/"_2" suffixes, and the trimmed names all stay as they are. A test should check stems and names for both modes, including the c1 < 0 fallback and names with surrounding whitespace. Other readers of ParStem and ParName probably need the same treatment.